The DANFE, DACTE and other reports print with a fixed margin. On some printers this cuts off the stub and the last line. Users need to set the report margin themselves from the configuration screen. The value should be kept in config.ini so it survives restarts, and it should apply at once without reopening the program. A hand-edited config.ini may hold a value written with a comma or with stray spaces, and that should still be accepted. Text that is not a number should be refused with a clear message. Saving must not disturb the other keys in the file.

Today the reports module holds a single margin that every report builder reads. The configuration form persists only the search interval, the NSU continuation flag and the PKCS#11 module list. I want one place in the data layer that reads and writes the margin. It belongs in its own [RELATORIOS] section under MARGEM_MM, next to the existing readers like LerContinuarAteUltimoNSU. The reader returns an optional. An empty result means "no key, use the reports' default". That differs from a stored value that happens to equal the default, and it lets the form tell "nothing saved" from "saved".

Parsing has to tolerate how people edit ini files. Surrounding spaces get trimmed, and both "4,5" and "3.5" are accepted. Anything else, like "quatro" or "4mm", throws TErroBanco with a message starting "[RELATORIOS] MARGEM_MM do config.ini deve ser a margem em milímetros". That way the form's existing catch shows the message instead of silently falling back. The reader does not range-check. That job belongs to the reports layer, which knows the 3.5–10.0 mm limits. The form deliberately loads an out-of-range stored value and explains the problem when the user saves. Writing uses TArquivoIni so that [CONFIG] SERVER and the other sections survive. The value is written with a dot, e.g. "6.5", so the file stays locale-independent.

The test writes a config with only [CONFIG] and checks several things. The reader reports absence. After a write, the value reads back as 6.5, SERVER is still "host", and the raw key text is "6.5". Then a table of raw entries checks the accepted cases and the refused ones, including the start of the error message. Each row gets a SCOPED_TRACE. Separately, the form test covers range refusal, the comma display, and the margin taking effect in TConfiguracoesDANFE without a restart.